When another program commits a change to a row that the book rebuild writes while the rebuild is waiting on it, the rebuild fails with a Firebird update-conflict error. Both rebuild entry points (Prepara_Rmnra and CorrectPrescribedCapsules) should recover by rereading and trying again a few times. The goal is to keep the other program's change instead of aborting or overwriting it.

Today both Prepara_Rmnra and CorrectPrescribedCapsules open one transaction on ctx.main, read the orders and details through MonthReader, and hand everything to scanAndStoreBook, which writes and commits. If a concurrent writer commits to one of our rows while we wait, Firebird raises isc_deadlock (335544336) and the whole rebuild throws. Retrying only the store would be wrong, because our snapshot is stale. I have to rerun the read, walk and store as one unit in a fresh transaction, so that the new attempt sees the committed change. A helper that takes that unit as a callable, declared beside scanAndStoreBook, lets both callers share the same loop.

The loop catches fb::Error, retries only when iscCode() is the deadlock code, and rethrows any other error, or a conflict on the fifth attempt. Each caller then moves its body into a lambda and lifts `written` out of it. In Prepara_Rmnra the readOrders failure path now returns out of the lambda, so I need an ordersRead flag to keep returning false from the function. The progress UI is set up again on each attempt, and that is harmless. Tests should pin down four cases: a deadlock followed by success calls the attempt twice, five straight deadlocks rethrow after exactly five calls, a different isc code rethrows at once, and success runs the attempt exactly once.